The print station keeps no record of what it has printed. If a run fails or the process dies partway, nobody can tell which tickets actually reached the printer. The station needs a print journal, set up at start-up from travcard.cfg. A journal that cannot be used must be reported once and must not stop printing.

Today the start-up header has two steps. loadPrinterSettings reads travcard.cfg in programDir and shows a fault that ends the program. openDatabase connects and runs the start-up query. Nothing opens a journal, and PrintRequest carries nothing to record a run into. I'm adding a third step, openStationJournal(programDir, messages), returning a shared_ptr<JournalAccess>. It differs from the other steps: a broken journal is shown once and the program goes on, so it returns a pointer that may be null rather than an optional meant to stop start-up.

The simplest way is to read the config file again and take JOURNAL= and JOURNAL_DAYS=. Threading the parsed values out of loadPrinterSettings would change its signature for little gain. The parser compares a line by its first eight characters, and JOURNAL_DAYS= is matched by its whole key, though its first eight, JOURNAL_, would not collide with JOURNAL=. frmMain::Form_Load stores the result in journal_ and passes it into each PrintRequest. Tests should check that a missing or unreadable journal leaves printing working with a single message, and that both keys parse separately.